Two benchmark programs each carry their own identical copy of a port that timestamps every note_on and note_off it receives, plus an identical helper that appends a delta-time and message bytes to a track. Any fix or tweak to either has to be made twice and the copies can quietly drift. The benchmarks should share one definition and keep measuring exactly as they do today.

Right now both benchmark sources define, inside an anonymous namespace, a TimingPort deriving from tolvo::OutputPort. It ignores everything except note_on and note_off. For those it takes Clock::now() before locking a mutex, then records time, type and data1. It only pushes while size is below capacity, so it never reallocates during a run and callers must reserve up front. Both files also define put, which writes tolvo::test::vlq(delta) followed by the message bytes. The copies match line for line, which is why I want one home for them rather than picking one file to own them.

I'll move both into a shared support header under the tolvo::bench namespace. Each file then includes it and pulls the names in with using-declarations, so call sites like finish() stay as they are. The shared version must keep this behaviour exactly: filter by type first, timestamp before locking, and drop entries once capacity is reached. Otherwise the timings change. Since Clock is a local alias in each file, the header probably needs its own steady_clock alias. I should also check whether the mutex, vector and initializer_list includes are still needed. Building both benchmarks will show whether the using-declarations resolve.